Several Quillmoor windows do not behave like the Windows program users know. In the message boxes, Enter does not press the button that has the focus. A short message makes a box so narrow that its title gets cut. Tab does not land on the checked simulator version option. Frame captions do not sit in the frame's top border. Choosing a drive in the setup window should take effect without a separate activation. If the simulator folder has gone since setup, the aircraft list comes up empty with no explanation. The menus should use the dialog font, and the progress window should already be on screen when work begins. These tests pin all of that down.

Today `ShowMessageBox` turns off `autoDefault` on every push button and clears the default button. With no default button and no auto-default, Enter in a `QMessageBox` does nothing at all, although the comment there says Enter should press the focused button. Turning `autoDefault` on while still clearing the default button gives the Windows behaviour: the focused button takes Enter and none is preselected. The box also sizes itself to its text alone, so a short message lets the window manager cut the title. I will keep the box at least as wide as the title needs in a bold title-bar font, plus room for the title bar's icon and buttons.

The message box test cannot drive a modal `exec()` directly. A zero-delay `QTimer::singleShot` finds `QApplication::activeModalWidget`, records its font and width, focuses the wanted button and sends Return. The box must close on that key, and the answer returned has to match the button: Yes or No for `kYesNo`, and Ok for the information style. The test also checks that the font equals `DialogFont()` and that the width beats the bold `TitleFont` advance of `kMessageTitle` plus 60. I keep that margin below the real allowance so the test pins the intent without tying itself to the exact constant. A companion test does the same for the ordinary windows. It covers the setup window's Next and Exit buttons, the main window's Remove button and the About window's OK button, expects none to be default, and expects both Return and Enter to click each one once.

Setup should react when the drive list's current index changes, not only on `activated`. So the test for an unreadable drive no longer emits `activated` by hand. A new test covers the edge this opens up: picking the drive already shown, by setting the same index and emitting `activated`, must keep the folder where it is rather than resetting it to the root. Switching to D: must then give "D:\\" in the folder list and "D:" in the settings, with no message.

For the version options, Tab from the drive list should land on the checked option and the next Tab should reach Exit. Backtab should come back to the checked option. I check that for versions 1 and 3. The arrow keys must move to a neighbour and check it; Up from 3 gives version 2 in the settings. That needs the window to be active, so the test waits for it with `WaitUntil`. Because the unchecked option buttons will probably no longer accept Tab, `TabOrder` has to list any widget whose policy is not `NoFocus`. Otherwise the existing tab-order expectations would lose those buttons.

The frame test grabs the aircraft frame and uses half the font height as the border's top line. It expects non-background pixels on that line, both left of the caption and near the right edge. It expects plain background two pixels above, and the aircraft list lying wholly inside the frame.

Two start-up cases remain. With a settings file whose folder, C:\Gone, is missing, the main window should still open with an empty list and exactly one message, number 64, which names the settings file and the CLI setup command. A later `Load` must not repeat it. The same test checks that the application font, and a menu's font, is the dialog font. Last, `ShowProgress` must return with the window visible and its window handle exposed, and the status text must reach the label.